Closing a Connection while a Record is still open on it leaves that record's provider item alive past the session it belongs to. Closing a connection should first close every record open on it, so that no provider item outlives its session.

Today a Record holds a RecordSource and a ConnectionPtr, and Attach wires them up. The Connection has no idea which records depend on it. So Connection::Close can drop its session_ while a record's source still refers to an item in that session. The fix I want is for the connection to keep a list of the records open on it and to close them before the session goes. I will not just rely on the shared_ptr keeping the connection object alive, because Close tears down the session no matter who still holds a reference. So Connection gets AddDependent, RemoveDependent and CloseDependents, and Record becomes a friend of it.

On the Record side, binding and unbinding should each live in one place. Bind registers the record with the connection. Unbind releases the source and the connection. An own connection, one the record opened for itself, must not be closed again when the connection is already closing itself, hence the close_own_connection flag. CloseDependents hands back the records' references to the connection so that the connection is not destroyed while it is still inside Close. MoveRecord and DeleteRecord on another item need their own source. That is OpenOther, with a keep-alive connection for when the record has none.

Tests should check that a record reads as closed once its connection is closed, that an own connection closes once and only once, and that destroying the last reference during Close is survived.